Push-to-talk dictations don't show up in usage telemetry today. Only the other voice tasks are counted, so we can't see how often push-to-talk is used or how its dictations end. Push-to-talk should report each dictation as its own kind of task ("ptt"). It should respect consent exactly as the rest of telemetry does. Each dictation should be ended once, carrying an outcome from push-to-talk's own vocabulary, for example a copy-only recovery. A repeated or empty end must never produce an extra event.

The telemetry test fixture runs its own HTTPS test server. It creates a static HttpsTestServer in SetUpTestSuite, fails if the server won't start, deletes it in TearDownTestSuite, and clears its rules before each test. Push-to-talk reporting is about to get coverage that needs this same server. The setup is generic plumbing, not anything specific to telemetry. I'd rather move it into a shared base fixture, HttpsServerTest, than copy it into another suite. UsageTelemetryTest then derives from that base and keeps only its own helpers: make, the defaults, the bundle and the identity counter. The tests keep reaching the server through the `server` name, so I need to check that the base exposes it under that name.

For push-to-talk itself, I don't want that code calling UsageTelemetry directly or depending on its attempt handles and Outcome enum. I'll add a small reporter, PushToTalkUsageReporter, that wraps a UsageTelemetry reference. It offers beginAttempt and endAttempt, and it has its own PushToTalkUsageOutcome values, which it maps onto telemetry's outcomes. That leaves push-to-talk with a narrow interface it can fake in its own tests. The reporter tags every task it begins with the "ptt" mode.

Several edge cases need to hold. Without consent, beginAttempt returns a null handle, so push-to-talk has nothing to end. Ending the same attempt a second time must do nothing, even with a different outcome. Ending a null handle must be harmless as well. Copy-only recovery has to arrive on the wire as "copy_only_recovery". Whether the once-only guarantee comes from the reporter or from UsageTelemetry's own attempt tracking still needs a look. The test shouldn't care which one provides it.

The test first checks that nothing begins before consent. It then applies consent and records the server's request count. Next it begins an attempt and settles. It ends the attempt with copyOnlyRecovery, ends it again with failed, and ends null, then settles again. It waits until exactly two new requests arrive and then waits a short while longer, so that a late third event would still be caught. Finally it asserts there are exactly two events. The first must carry mode "ptt". The second must be voice_task_ended with outcome copy_only_recovery, which also shows that the later failed end was ignored.